When tlregister runs through a link, for example from `<prefix>/bin` after an install, it records the folder holding the link as Devared's installation folder. A backup (".tfb") then takes in everything in that bin folder, not just Devared's own files. tlregister should register the folder where the devared program really lies, both when it runs through a link and when it is handed a folder of links.

Today tlregister takes either its argument or `QCoreApplication::applicationDirPath()`, runs it through `QDir::cleanPath` of the absolute path, and checks only that `folder + "/devared"` is a file. `QFileInfo::isFile()` follows symlinks, so a `<prefix>/bin` of links passes the check. That bin folder is what gets written under the Tavlund Grunnmodul key. TLBackup finds the installation through that value, so a ".tfb" would take the whole bin directory. The fix is to keep the `QFileInfo` for the devared entry. If `isSymLink()` is true, I register `QFileInfo(program.canonicalFilePath()).absolutePath()`, the folder the real program sits in.

I could canonicalise the folder itself, but that only resolves a link on the directory, not a folder of per-file links, so I resolve the program instead. A plain folder keeps its cleaned absolute path, which leaves registrations unchanged for installs that don't use links. A chain of links resolves fully through `canonicalFilePath`. A test should register through a bin of symlinks and check that the stored value is the real folder, and that a direct folder is stored as given. The usage comment should say the default also holds when the program is started through a link.